Two comments in the rib-tab code give the wrong reasons. One says a rib turned past the twist limit would stand on its tabs' corners. The other says TabEdges is checked against the piece. Both should state what actually holds, so readers aren't misled about why the limit exists.

The twist limit kMostStandingTwist is 45 degrees. Its comment says a rib turned further would stand on its tabs' corners instead of their feet. That isn't the real reason. As the rib turns, its board line grows steeper, so the tabs have to reach further to meet the board. Past the limit they come out longer than the rib is deep. I'll say that instead, and add that no wing is twisted anywhere near this, so readers know the limit guards against nonsense and never binds in practice.

The TabEdges comment says the stretch is "checked against the piece". The struct carries a name alongside left and the other edges, and that name is what the refusal messages use. So I'll describe it as the stretch plus its name for the refusals. Both changes are comment-only and touch no code. I'll still check that the refusal messages really do use TabEdges::name.